XPath and child-path searches take a document's read lock without the GIL but release it before the result nodes become Python objects. An edit in that gap can free the nodes. Results need to stay valid until they are wrapped, and an edit attempted meanwhile on the same thread, for instance from a finalizer, must raise an error rather than deadlock.

Today run_xpath and find_child_path use a scoped ReadSection inside the gil_scoped_release block. So the shared lock on the DocLock ends as soon as the GIL comes back. After that, the raw xmlNode pointers in the XPath result or the hits vector are turned into Python objects with no lock held. Once the GIL is back, other Python code can run and edit the document, freeing those nodes. My fix is a ReadHold object, taken without the GIL and kept in a unique_ptr outside the release block. It lives until the function returns, after the objects exist.

Holding the lock while the GIL is held brings a problem. A garbage-collector finalizer on the same thread could try an exclusive lock and wait on itself forever. So each thread records the locks it holds through a ReadHold, in a thread_local list. Both lock_exclusive paths call refuse_if_held first and throw a value error instead of waiting. The list entry is added before the lock is taken, so a failed push_back leaves no lock taken. Tests should check that such an edit raises and that results stay valid.